In the command edit dialog, typing an out-of-range or malformed value into the device address, register address or register count field shows a generic "参数不合法" popup. The dialog then quietly replaces what was typed with a default ("1" or "0"). The user loses their input and is not told which field was wrong or what range is allowed. The message should name the field and its allowed integer range. The typed text should stay in the field so it can be corrected, and OK should not accept the dialog while any of these fields is still invalid.

Today `CheckNumber` runs on every change to the three number edits. When `NumberAccepted` refuses the text, it shows `kBadNumber` and overwrites the edit with the rule's `replacement` string: "1" for the device address, "0" for the register address and "1" for the count. That overwrite is the problem. It throws away the user's keystrokes, for example turning "256" into "1", and the message does not say which field failed. The limits in `kNumberRules` are 0–255, 0–65535 and 1–65535, with maxChars of 3, 5 and 5. An empty text counts as value 0.

I drop the replacement and keep the text. Once a wrong value is allowed to stay, though, OK can no longer assume the fields are valid. `OnOk` has to check all three rules again before any of its existing preamble and address checks. On the first failure it focuses that edit and shows the same message, so the user is sent to the field to fix. A validator or input mask that blocks bad keystrokes would be the other option. I prefer leaving the edits free and refusing at OK, because "0" and "00000" are legitimate things to type on the way to another value. A mask would get in the way of that editing.

I change each rule to carry a `label` matching the dialog's text ("设备地址", "寄存器地址", "寄存器数量"), drop the `replacement` field, and have one helper build "%1应为整数%2~%3" from the label and the bounds. Both the change check and OK then use that helper, so the two messages cannot drift apart. `kBadNumber` goes away. Empty text is still accepted by the rule, except where the count's minimum of 1 rules it out. The separate empty-address checks that follow in OK probably still handle the blank-field cases and need a look to confirm the order still makes sense.

Tests should pin down a few things. "256" in the address field shows "设备地址应为整数0~255" and stays "256". "65536" in the register field and "0" or "00000" in the count field likewise stay as typed, each with its own range message. Other rejected inputs, such as "1a", "-1", " 1", "0001" and a Chinese character in the address field, should also stay untouched with the message shown. Empty text and boundary values such as 255 and 65535 show nothing. Pressing OK with a bad field should raise the message for the first failing rule in table order, leave the dialog open and put focus on that field. The test that steps the address upward from 255 now expects "256" to remain after the refusal.